The benchmark's in-process relay runs on its own thread, so every request crosses threads between client and relay. The in-process rate then measures those hand-offs instead of the link and codec. Client and relay should share one thread. The crypto baseline the ratios compare against should also hold up if machine load shifts during the run.

Today InProcessRelay owns a private io_context and a std::thread that runs it. The destructor stops the context and joins the thread. The client, though, runs its requests from the benchmark's side. Each Deliver and DeliverResult therefore crosses between two threads, and that wake-up latency ends up in the requests/s figure that the benchmark divides by the crypto-bound rate. I'd rather not try to pin both threads to cores. It is simpler to have the relay take the caller's io_context by reference and spawn its accept loop there. Then the thread, the io_ member and the destructor can all go.

Without its own thread, the relay needs a way to let io.run() return. I'll add stop(), which closes the acceptor. Connections that were already accepted are still served to the end. The benchmark has to change with it. It will build an io_context, create the relay and client on it, and co_spawn the warm-up and the timed loop. It runs the context, and the spawned coroutine calls relay.stop() when the timed loop is done. The awaitable timing has to cover the same 1000 rounds and still report failures. I'll also time crypto_bound_rate before and after the requests and average the two, so that load drift weighs on both sides of the ratios alike.